The sprite-frame test that checks the main menu's fill jumps straight into the menu room by requesting a room change. A real player never gets there that way, so the test can miss state the logo leaves behind, such as the draw alpha its fade lowered. It should enter the menu the way the game does.

Right now TheMainMenuShowsItsFillAtItsPlainCorner calls WorldService().SetRoomRequest(res::r_menu) and then waits up to 5 for h.Room() to become res::r_menu. That skips the logo's exit path completely. In the real game you leave the logo with a left press, and per the comment I want in the test, that press also restores the draw alpha the logo's fading had lowered back to 1. A forced room request bypasses all of that. So the pixel check could pass while the actual route draws the menu faded, or fail for a reason no player would ever see.

I'll replace the request with h.Click(640, 344) and keep the existing RunUntil on r_menu, which now also confirms the click really moves us into the menu. After that the world_services include is probably unused here and can go. I still need to confirm that 640, 344 falls where the logo accepts a press. The test should then pin down that the menu's plain corner shows its fill at full alpha.